The editor status line at the foot of the window is cut at its end with "..." when it is too wide. When the line has a long file name followed by a cause, the cause is lost. The file name should give way in its middle first, so the cause stays readable.

Today RenderEditorStatus fits its line to the window's width by cutting the end and putting "..." there. The state holds a gfx::cl_ShortenedText for this. A status like "could not save <long path>: <cause>" therefore loses the cause, which is the part the user needs to read. The better order is to shorten the middle of the longest word first, since that word is usually the file name. Only if the line still does not fit should the end be cut. I am switching the state's cut to a gfx::cl_FittedText that takes gfx::ShortenLongestWord as its fitting rule, so the general text code decides which word to shorten. The alternative was to split file names out inside the status code itself, which would be more fragile.

The header comment for RenderEditorStatus has to describe the new order. The rules about not drawing stay as they are: no line while a shown window reaches into the band, while a mini-game panel is open, or when there is no text. A test should pin down three things. With a long file name followed by a cause, the cause stays whole and the name is shortened in its middle. With a single word too wide for the window, the end still gets cut. A line that already fits stays unchanged.